When the main window is narrow, toolbar buttons that do not fit are simply lost, with no way to reach them. Buttons can also be sized so that their captions get cut off, and menu entries lack icons. The toolbar should offer an arrow that opens a menu of the hidden buttons. Buttons should be wide enough for their text, and menu items should show the same icons as their toolbar buttons.

The window class builds its menus, its popup menus and its toolbar in BuildMenus, BuildPopupMenus and BuildToolBar. The toolbar holds a fixed set of speed buttons, SpeedButton1 through SpeedButton8, plus Delbtn and SpeedListButton1. Nothing handles the case where the toolbar is narrower than its buttons. I will add a QMenu member, ToolBar1Overflow, that the toolbar's arrow opens. It has to be rebuilt whenever the set of visible buttons changes, probably from a resize handler. Because the arrow is always visible, the button state stays consistent. I still need to check how the read-only logic in KeepReadOnly and WritingActions disables actions, so that copies in the overflow menu are disabled the same way.

Next comes SetMenuIcons, which copies each button's icon onto the matching menu action, and FitButtonWidths, which sizes each button from its caption's font metrics instead of a fixed width. Both should run after BuildToolBar and BuildMenus. A test should narrow the window and check two things: the hidden buttons appear in the overflow menu, and they trigger the same actions as the buttons.